Some comments still use wording from an older dialect or from the German UI. One example is "Int(...)" in a test comment explaining an expected progress value of 97. Another is a reference to "Erweiterte Einstellungen" in the code. These comments should describe the behaviour in neutral, standard terms so readers understand the rounding and the settings without knowing that background.

In the AdaptToSurroundings test, the comment next to the expectation that the last progress value is 97 reads "Int(100 * 31 / 32 + 0.5)". 100·31/32 is 96.875, so adding 0.5 gives 97.375, and truncating that gives 97. The name Int is unclear here, and a reader may take it for a function that rounds, not one that truncates. Writing floor(100 * 31 / 32 + 0.5) says exactly what happens: round half up by flooring after adding 0.5. The expected value and the size check of 32 progress entries stay the same. Only the comment changes.

I am doing this as part of a broader pass over the comments. For example, the DeriveRunSettings comment will say "the extended settings" rather than quoting the German label. There is no behaviour change, so no new test is needed. Still, the progress computation is probably worth checking to confirm it really does floor(x + 0.5) and not some other rounding, so that the comment stays accurate.